The in-process test file has its own test, EachRunAfterResetIsAsFresh, which checks that runs made one after another are as fresh as a first run. It compares only status codes and a couple of outputs, and it repeats ground that the table of cases can cover row by row, with every byte of output, error and left files checked. That check belongs in the table as named rows. The in-process file should keep to what only it can show: every end of a run is caught and reported as the program reports it, and nothing is left open or locked.

Today EachRunAfterResetIsAsFresh writes good.gen, three.gen and many.gen, then calls RunHere on each in turn. For the first two it looks only at the status. After the run with --generations 10,20 it reads pelkin.out. It then runs with empty standard input and expects status 2, runs with "good.gen\n" typed and checks out, err and the file, and finally lists the folder. So most runs are checked only loosely, and the point, that ResetRun leaves nothing behind, is tangled with the other tests about how runs end.

I am moving this into PelkinCases as a RunsOneAfterAnother table. Its rows run in one process in order: three loci, then a three-digit file after a two-digit run, then two-digit with numbers given after a three-digit run, then nothing typed after a run with numbers given, then a name typed after a run that ended at the prompt. Each row gives its exact out and err (including the ReadAsThreeDigit line, and the NoFileName line, whose runtime report is in out), and every row but the one with nothing typed gives the frequencies left. That pins down more than the old test did, and the order of the rows is what tests freshness. The comment near the end about a run at the end of standard input leaving nothing for the next run goes with the last row.

Once the rows exist, the old test here is redundant and I drop it. I also rewrite the file's opening comment so it no longer claims freshness as its own subject, and instead points to PelkinCases.RunsOneAfterAnother. EveryEndOfARunIsReportedAsByTheProgram stays as it is. One edge to watch is that the table must run its rows in order without a fresh process between them. Otherwise the rows say nothing about ResetRun, so I need to confirm that RunPelkinCases does this.